Composing a message keeps every attachment whole in memory, then its base64 copy, then the finished message. A large attachment can therefore take several times its size in memory, and a big enough one can fail the run.

The message should be produced a piece at a time, with attachments read from their source while it goes out. Its exact total length must be known before any of it is produced, because that length is recorded and may be announced to the server. If an attachment's size changes while it is being sent, the run should fail with a clear error naming the attachment, rather than send something of a different length. The composed bytes must stay the same as today.

Today `compone_mensaje` builds the multipart/alternative part in one string. It uses `parte_texto` for the plain version, taken from `texto_de_html`, and again for the HTML. It then builds a second string with the headers, the optional multipart/mixed wrapper, and every attachment. Each attachment comes from `parte_adjunto`, which appends `base64(a.datos)`. So the attachment bytes sit in `Adjunto::datos`, an encoded copy is made, and that copy is appended to a full message reserved at roughly 4/3 of the data plus slack. Memory is spent three times on the largest part of the message.

What I need is to produce the same bytes without ever holding them all, while still knowing the exact length beforehand. That length goes into the record, and the server may already have been told it. I can describe the message as a list of pieces: literal text, quoted-printable of a text view, or base64 of attachment k. The total is then the literal sizes plus `largo_quoted_printable` and `largo_base64` of the attachment's byte count, and no encoding is needed to get it. The constructor builds the same headers, boundaries and part headers as before, in the same order. I split the old `parte_*` helpers into header-only functions. The plain text is computed once and kept in a member, because the quoted-printable piece holds a view into it. Consecutive literal texts merge into one piece.

I could simply encode each attachment into its own string, or spool the message to a temporary file. The first keeps the memory problem. The second costs a disk write and still needs the length up front. A pull-style `lee(buf, max)` lets the hand-over take what it needs. I keep `compone_mensaje` as a thin loop over the stream that reserves exactly `tamano()`, so existing callers and tests that compare whole messages keep working.

Encoding happens in blocks. Quoted-printable goes through `CodificadorQp::siguiente` in chunks of `kBloqueTexto`. Attachments are read in blocks of `kBytesLineaBase64 * 1024`, which is whole base64 lines, so `agrega_base64` on each block places its line ends exactly where whole-buffer encoding would. Only the last block can be short.

Edge cases. A read error stops the stream with the attachment's name and the reason. If a read returns zero before the announced `bytes` arrive, the file shrank. If one more byte can be read after exactly `bytes`, it grew. Both cases fail with "cambió de tamaño mientras se enviaba". A zero-byte attachment asks for nothing, checks for an extra byte, appends no encoding and moves on. The refill loop skips empty output, so an empty text or attachment cannot end the stream early. On error `lee` returns 0 even if it copied bytes in that call, which looks the same as end of message. Callers therefore have to check the error afterwards, and I need to make sure an accessor for it exists and that the hand-over code uses it. The trailing-newline CRLF before a boundary is kept as before.

Elsewhere, `Adjunto` changes from `datos` to `bytes` plus a `lee` reader, and the mime code gains `agrega_base64`, `largo_base64`, `CodificadorQp` and `largo_quoted_printable`. The mime tests should pin piecewise encoding equal to whole encoding, including sizes around 57 and 114 bytes, and the predicted lengths equal to the real ones. For the stream itself, tests should check that `tamano()` equals the length actually produced, that output is byte-identical to a fixed expected message, and that an attachment shorter or longer than announced gives the error rather than a truncated message.